A config file that holds unknown keys gets rejected and set aside as broken when those keys carry numbers beyond a double's range or lone surrogate escapes, even though the JSON is well-formed. Unknown keys should load as long as their values are valid JSON, and the file text should stay as it is.

Today skip_value, which drops values nobody reads, is stricter than the grammar. skip_scalar runs a non-integer number through number_value, so 1e400 fails the range check. Skipped strings and keys go through string_body, which decodes escapes and insists that a high surrogate has its low partner, so "\ud800" fails. Neither check is needed for a value that is thrown away. Loosening string_body itself would be wrong, because read values still have to decode, and the tagged-record path reads put-aside fields into a tree. Its tests should still report "number out of range" and "unexpected end of hex escape".

So I add a skip_string that checks quoting, control characters, UTF-8 sequences and escape letters but does not decode. I lift the hex4 lambda into a member so both paths share it. Then skip_scalar only needs number(n). The config test puts huge numbers, lone surrogates and surrogate-escaped keys under unknown keys and expects the same Config, no broken file, and the text left unchanged.